The command-line program now takes several files. It names each one in its output line, and on standard error it adds a reason for each failure. The test helper still compares output against the bare outcome lines, so those tests no longer fit. Tests need to check that each line names its path and gives a reason, while still comparing the outcome text simply.

Right now RunResult holds the raw stdout and stderr in out and err, and the tests compare them directly against SuccessLine, UnsupportedLine and the others. The program now prints "PATH: LINE" for a success. A failure goes to standard error as "morvane: PATH: TEXT (REASON)". A direct comparison against the outcome constants would fail on every run. I could rewrite each expectation to build the full line. I'd rather keep the existing comparisons and check the naming once, centrally, in run_morvane.

So I keep the raw text in printed_out and printed_err. When the run has exactly one argument and it isn't --help, -h or --version, I strip the path prefix and check it. On stderr I match one of the failure lines, move the parenthesised reason into reason, and require it to be non-empty. Any line that doesn't fit fails the test. Runs with several paths keep out and err the same as the printed fields.

Tests should pin down the naming, the reason being present, and option runs being left alone.